The one-channel and two-channel save dialogs each set up the file part of the save dialog the same way: flags, child template, filter with the type preselected, default extension, and bare file name. These duplicated blocks can drift apart. Both dialogs should share one setup so they stay identical.

Today CSaveCurrent1CHDlg::Setup and CSaveCurrent2CHDlg::Setup each have the same eight lines on m_ofn. They OR in SaveFlags(), set lpTemplateName to IDD and lpstrFilter to kFilter, and set nFilterIndex only when FilterIndexForName returns nonzero. They store ExtensionOf the name in m_strExtension and point lpstrDefExt at it. They set lpstrFile to NameWithoutFolder(...).Left(259). The only difference is fileName versus fileName1. The helpers they call already live in the shared save-dialog source, so a shared preset function belongs there too. It takes the OPENFILENAME by reference plus the template id, since IDD differs per dialog. A forward declaration of OPENFILENAME keeps the header light, and the source needs the CFileDialog include for the full type.

One subtlety is lpstrDefExt. Inside the helper it points at a local extension, and the caller then keeps its own copy in m_strExtension. I need to check whether lpstrDefExt copies the string or only points into it. If it only points, it should be re-pointed at m_strExtension so it does not refer to a dead local. The title, initial folder and comment setup stay in each dialog. A test should check that both dialogs still preselect the filter index, extension and 259-character-limited name for the same input.